When no display can be opened at all, with any engine or size, start-up should end the program cleanly with status 1. The reason should be printed on stderr and be the last line of the debug log, the log should be closed so everything is on disk, and no crash marker should be left behind. Otherwise a missing display can look like a crash on the next run.

Today openOrGiveUp tries the configured size, then an 800 x 600 window. If both fail, it logs "No display could be opened with any engine or size : " plus PlatformError() and ends the program from inside the display code. Ending that deep means the caller never gets a chance to tidy up. I suspect the debug log may not be closed and the crash marker may not be cleared, but I still need to check exactly what the exit path skips. I want the display code only to report failure, with openWithFallback returning bool and ApplyDisplaySettings passing that on. The callers then decide to end with status 1 after closing the log. Those callers are start-up and, probably, the settings panel's Apply. That is better than adding cleanup inside the display module, which should not need to know about the log or the marker.

The test for start-up uses the recording back-end with SetRecordedDisplayRefused(true) and catches ProcessEnded to read the status. It checks that stderr ends with the exact "zorvek-plon: no display could be opened…" line. It checks only the ending because the audio probe may print lines first. It also checks that shell.DebugLog is 0, that the last line of Debug.txt is the exact tab-prefixed reason, and that 251/crash.dat does not exist. Existing callers of ApplyDisplaySettings should assert its new true result.